The Kuiper test in kuiper() gives wrong significance levels. Its scaling of the statistic to lambda barely depends on sample size, so the reported probability does not follow the Kuiper distribution. It should use the standard small-sample-corrected scaling so the p-values are trustworthy.

kuiper() currently forms V as above + below and scales it to lambda with (0.1/sqrt(count) + 5.0 + 0.2/count). Here count is n cast to float. That factor is nearly constant at about 5 for any n, so lambda does not grow with sample size. The tail sum over j = 1..50 then gives a probability that means little. With a fixed V, larger samples should be more significant, and this code cannot show that. The float cast adds a needless loss of precision too.

Stephens' approximation fixes this: lambda = (sqrt(n) + 0.155 + 0.24/sqrt(n)) * V. With that scaling, lambda follows the asymptotic Kuiper distribution even for small n. I compute sqrt(n) once in double and drop the float. The q series stays as it is. A test should check that, for a fixed V, q falls as n grows, and compare q against a known tabulated value. Small n such as 1 or 2 deserve a look, since 0.24/sqrt(n) matters most there.